Opening a pipe or a device as a book hangs the reader: it waits for a writer, or for a device that may never answer. Such a file should be refused at once with a clear cause. Writing the program's own files currently follows a symbolic link and changes the file it points to, and a dangling link leads to a file being created elsewhere. A link, pipe, device or folder should instead be refused and left as it is. Finally, a book rewritten in place to the same size still shows its old pages, because only its size tells versions apart.

Today readFile, openForReading and copyFile all hand the path to a QFile and call open with ReadOnly. That works for regular files. On a FIFO, though, open blocks until a writer appears, and on a character device it can block or return an endless stream. The write side has a different problem. CheckedFileWriter takes its target through resolvedTarget, which swaps a symbolic link for whatever symLinkTarget reports, so the write lands on the linked file. When the link dangles, the write creates that file. The only check that writing is allowed is an isDir test. The scratch name is built from the target's own file name plus a 32-bit random number, which makes it longer than the target's name. A name close to the file system's length limit therefore cannot get a scratch file at all.

For reading I want one helper that every read path goes through. On Unix it opens with O_NONBLOCK, which makes the open itself return at once for a pipe. It then checks the opened descriptor with fstat rather than doing a separate stat beforehand, so the type it judges is the type of what it actually holds. If the file is regular, I clear O_NONBLOCK with fcntl, because later reads should behave normally. Then I hand the descriptor to QFile with AutoCloseHandle. A folder reports EISDIR. Anything else gets one plain sentence about not being an ordinary file. The open is retried on EINTR and uses O_CLOEXEC and O_NOCTTY. Elsewhere I fall back to a QFileInfo check before the open, which is weaker but still stops the common cases. An empty path reports ENOENT; the old isEmpty guard refused it too.

For writing I drop resolvedTarget entirely. I add a check, done with lstat so that it never follows a link, that refuses a link (dangling or not), a folder, or anything that is not regular. A missing target is fine. Any other lstat failure is reported with its errno text. A link slipped in after this check does no harm, because rename replaces the name rather than following it. The scratch stem becomes the target's directory plus a fixed short prefix, and the random part uses generate64, so collisions stay unlikely even with the shorter name. The interface comments need to say all this for replaceFileAtomically and copyFile.

The stale-pages problem comes from KeptPages, which keys on file size alone. I add a fileStamp call to the FileSystem interface. It returns size, modification and status-change times in nanoseconds, plus device and inode, for a regular file after following links, and nothing otherwise. The ctime field matters because a tool can set mtime back, but nothing can set ctime. The inode catches a file replaced by rename. On non-Unix, only millisecond times are available and device and inode are zero. Pagination::LoadBook takes the stamp before reading, so a change made during the read triggers a fresh read next time. KeptPages::find and keep compare stamps, and keep stores nothing when the stamp is missing.

Other pieces have to follow. FaultyFileSystem needs a fileStamp override and a FileStamp operation so faults can be injected there. The book-loading code probably wants a user-facing message for a non-ordinary file. Other FileSystem implementations, if there are any, still need a look.

Tests should cover several things. Reading a FIFO must return promptly with the not-ordinary cause. A write through a symlink, including a dangling one, must be refused and leave both link and pointee untouched. A target with a near-limit name must still be writable. In the full-screen test, a same-size rewrite has to show the new text in both windows. Because file system clocks can be coarse, that test should first wait until a freshly written probe file gets a later modification time than the book.